The uniffi glue code names the core's error, day-sink and prediction types through the core's API header and its `api::` and `ports::` qualifiers. The binding layer should depend only on the plain types header instead. Then the glue does not pull in the whole API surface, and the shared types have one place to be named.

Today this header includes "nerith/api.hpp". `to_tide_error` takes an `api::ApiError` and brings in `api::ApiError::Kind` with a using-enum. In `Queries`, the range query passes `streamed_range` a lambda taking `api::DaySink&`. The neighbouring encoder header does the same thing: `plain_answer` and `lowered_answer` take `std::expected<T, api::ApiError>`, `RangeEncoder` derives from `api::DaySink` and takes `ports::DayPrediction`. The `Model` adapters also spell their sink parameter as `api::DaySink`. So every piece of the bindings reaches through the api namespace for types that, I think, belong with the core's data.

I'll switch the include to "nerith/types.hpp" and use the unqualified `ApiError`, `DaySink` and `DayPrediction` from within `nerith`. This is easier than keeping aliases in `api`, and it leaves one spelling. The header comment that names the error type needs the same update. Behaviour does not change: the PortNotFound mapping and the InvalidDate fallback stay exactly as they are. I still need to confirm that types.hpp actually declares all three names in `nerith`, and that no other file in the glue still writes `api::` or `ports::`. A build of the bindings, with the existing error-kind and range-streaming tests passing unchanged, is the real check.